On a terminal, pressing Ctrl+C during a long transfer gives no feedback until the current frame finishes, so the user can't tell whether it was heard. Pressing it again does nothing, so a stuck job can't be killed from the keyboard. Also, when the gauge drops back to 0 after a job completes, a fresh empty bar appears. Acknowledge the interrupt at once, let a second Ctrl+C exit immediately, and don't draw a spurious bar at rest.

Today `on_interrupt` only sets `g_interrupted`, and `cancelled()` just returns that flag when `allow_cancel_` is set. The job stops after the frame under way, but nothing is printed, and the handler stays installed, so every later Ctrl+C is swallowed. I'll have the handler restore `SIG_DFL` for SIGINT after setting the flag. That is a plain call inside the handler, so a second press ends the process the normal way. For the message, `cancelled()` is polled by the job, so the first poll after the flag is set is the earliest safe place to print. There I clear an on-screen bar with "\r\033[K", print one line saying the exchange will stop after the current frame and that Ctrl+C again exits, and latch `cancel_told_` so it appears once. Since `cancelled()` is const, `bar_shown_` and `cancel_told_` become mutable in the header.

In `percent()`, a move to 0 from a positive value is the gauge's rest after a finished job. It should call `finish()` rather than `draw()` a new bar. Tests should pin three things: a single notice across repeated `cancelled()` calls, no notice when cancel isn't allowed, and a 0 after progress drawing no new bar.